When the link to the base station drops and is found again, the replies sent while it was down are lost. The handheld terminals that were waiting on them are left with stale or blank screens, and the waiters are stuck. After the link comes back, every affected terminal that has a session should get the screen that matches its session state again. A terminal without a session should be skipped and logged. One terminal failing must not stop the others from being restored.

Today the dispatcher's only entry point is ReceivedTelegram. It opens a screen telegram, builds a Turn for the terminal's session, runs the dialogue and sends the reply, catching everything. The driver now names the terminals whose replies were lost when it emits LinkFound, and the host can take a screen restorer. So the dispatcher needs a slot that takes that list of terminals. For each one it looks up the session with GetQvoIndex and Palmare. With no session it writes a disk log line and moves on. Otherwise it opens an InstrScreen telegram, builds a Turn with the same "[terminal/index]" prefix that the normal path uses, lets RipristinaSchermata paint the screen, and sends the telegram. Deciding which screen to paint belongs in the dialogue layer, not here.

I put a try/catch around each terminal rather than around the whole loop, and build the "where" label before the try. That way one broken session reports through errors and the rest still get their screens. RestoreScreens must never throw, because it is called from the host callback. Main wires it up with setScreenRestorer. The driver test already pins down which terminals are named (3, 5, 7 in the test). A dispatcher test should check that a terminal without a session gets no telegram, and that an exception on one terminal does not stop the others.